When a saved data image is shorter than the event log it points to, the event's log is silently truncated. Callers such as reports have no way to tell that an event's log is cut off. They need that answer so they can warn about it rather than present a partial log as complete.

Today copyEventLog treats first == 0 as "no log" and ends the copy early when the image runs out, but nothing reports that this happened. I want a separate yes/no check, declared in the header next to copyEventLog, that takes only the image size and the first and last pointers. A caller can then ask about truncation without copying the log. The check reuses ringLogCount for the number of records. When first is 0, or ringLogCount gives nullopt, the answer is false: there is no valid log to be cut off.

The slots are a ring, so the record with the highest address is not always the last one. A log that wraps puts its high slots first. Checking only the last slot would miss this, so I walk every slot from firstSlot, modulo kLogSlotCount. For each slot I test whether its end, LogAreaStart + kLogRecordSize × (slot + 1), is past imageSize. The comparison is strictly greater, so a record that ends exactly at the image's end still counts as present. Tests should cover a log that fits exactly (false), one byte short (true), a wrapped log whose early high slots fall off the end (true), and first = 0 (false). Callers that should report truncation probably still need to be wired up.